Many test fixtures and the receive benchmark repeat the same two calls that point the hub at the simulated synth's "Stelvar In"/"Stelvar Out" ports. Keeping that duplicated is tedious and error-prone if the port names change. We want a single shared way to connect a hub to the simulated synth.

Right now every fixture that needs a connected hub calls selectInputPort(findInputPort("Stelvar In")) and then selectOutputPort(findOutputPort("Stelvar Out")) by hand. This happens in the sysex fixture setup, the CancellingWhileRepliesArriveCorruptsNothing test, the channel and controller fixtures, the editor and processor fixtures, the threading tests and the bank-receive benchmark. The hard-coded names are copied everywhere. Renaming a port, or a single typo in one copy, would quietly leave some tests unconnected.

The shared header that already defines SynthOnTestPorts and the simulated synth setup is the natural place for a small inline helper that takes a MidiCntrState&. That header then has to include MidiCntrState.h. Every caller works with a MidiCntrState, either a plain hub, a dereferenced unique_ptr, or the processor's getState(), so taking a reference fits all of them. I am not adding port selection to SynthOnTestPorts itself, because hubs are created at different times than the fixture's members. In this file both pairs of calls become one call each. Nothing about behaviour changes, so the existing tests serve as the check.